The report's right margin is declared as a floating-point value, even though it is a whole number of pixels. Every place that computes a plot area with it has to cast it. Make the margin an integer pixel count, say what the room is for, and drop the casts.

Right now `plan_report_room` builds the whole plot area with `plot_area_between`, and the right edge is `plan.size_x - static_cast<int>(report_right_margin)`. The cast is there because `report_right_margin` is a `constexpr double` of 20, while `size_x` is probably an int. The margin is not really fractional. It is whole pixels of room so that half of the last frequency label fits. So I'll declare it as `constexpr int` with a comment to that effect. Then the subtraction stays in int, and the cast goes away.

I'm not keeping the double and hiding the cast in a helper, because the type itself is what's wrong here. The other pads, such as `report_label_pad`, stay doubles, since they feed text geometry. Any other user of `report_right_margin` that needs a double still converts implicitly from int, though I should grep for such uses.

Since the value is unchanged, a test only needs to confirm that the plot area's right edge is still `size_x` minus 20. The header comment rewrap on `draw_report_labels` is unrelated cosmetics.